The include blocks at the top of the dialog test files are out of alphabetical order, and stray runs of blank lines sit inside the anonymous namespace. This makes the headers harder to scan and invites churn from formatters. The includes should be sorted and the extra blank lines dropped, with no change in behaviour.

In this session dialog test, the project-local includes are not alphabetical. "tests/support/TestCatchLog.h" comes before "tests/support/ModalAnswerer.h". "ui/panels/CatchPanel.h" sits ahead of the ui/dialogs headers. "ui/dialogs/SessionDialog.h" trails after the ui/view ones. After the kSelectionRequired constant, several blank lines sit before SessionDialogTest begins. The catalog dialog tests have the same TestCatchLog/ModalAnswerer inversion and the same blank run after the namespace opener, so I'll tidy both the same way.

I'll sort each quoted include group by full path, which is what an include-sorting formatter would produce. I'll keep the Qt angle-bracket group separate. I'll cut the blank run to a single separator line. The headers look self-contained, but I should still build both test files to confirm nothing depended on the old include order. No new test is needed. The existing tests should compile and pass unchanged.